In the continent–island gene-flow model, and likewise in the two-island and Wahlund checks, a refused input only reports its position in checking order and a message. It does not say which text box was at fault, so the form cannot point the user at the field to fix. Computing the series also forces a drawing, which means callers and tests must pass a throwaway surface just to get numbers. What is wanted is a refusal that names the offending box and can be handled like other input refusals, and a computation that can run without drawing.

Today CheckContinentIslandInputs walks pC, pI and m. It returns a FlowRefusal holding an integer index and a message for the first value not in [0, 1]. The negated range test catches NaN as well as out-of-range values. RunContinentIsland fills ContinentFrequency and IslandFrequency from the closed form and then calls DrawFrequencyPaths on the surface it was given. The test helper therefore builds a scratch RecordingSurface whenever it wants only the series.

I'll replace FlowRefusal with the shared UnitInputCheck built by CheckFirstUnitInput. Each input then gets its box name: txt_continent, txt_island and txt_m. The refusal carries that box, and the check records how many inputs were accepted before the refused one, which takes over the old index. The two-island and Wahlund checks move to the same helper. Wahlund passes false as a second argument; what that flag changes still needs a look in the helper. Marking the checks [[nodiscard]] keeps a caller from dropping the result by accident. For the drawing I'll split the DrawFrequencyPaths call off into DrawContinentIslandPaths, which reads the series and clamps a negative GenerationCount to 0 the same way the run does. Wherever the form currently calls RunContinentIsland, it now has to call the run and then the draw, in that order.

The test should pin down three things. First, accepted equals 0, 1 or 2 for each failing case. Second, the single refusal names the matching box with the exact message text, plain tone and both trailing flags true. Third, boundary inputs like {0, 1, 0} and {1, 0, 1} yield no refusals. With zero generations, running and then drawing must add no segments beyond the frame.